The demo choice is fixed at start-up from DEMOPATH and can only be read after that. The production screen cannot change it, and it cannot choose between upgrade and restore ("修复") for the runs it starts. Runs begin on worker threads, so whatever the screen picks has to be read consistently from any thread, and each run should see one coherent set of choices. The production screen's model also has to be created with the app, receive app events, and reload its texts when the UI language changes.

Today StartDemo writes demoChoice_, demoTicked_ and demoConfig_ directly on the core, and only when DEMOPATH names something that exists. A .dcf file is loaded into demoConfig_, and a broken one is reset to an empty DemoConfig. The accessors DemoChoice and DemoConfiguration hand back references to these fields, and DemoTicked returns its field's value. That works only because nothing writes the fields after Start. Once the production screen can change the demo or the restore flag while a run is starting on another thread, returning references to shared fields invites torn reads.

I'll bundle restore, demoTicked, demoPath and demoConfig into one RunChoices value guarded by a mutable mutex. Choices() returns a copy taken under the lock, so a run snapshots all four together when it begins. I could add a lock per accessor, but a run could then mix a new path with an old configuration. For the same reason SetDemo does the .dcf load into a local DemoConfig before taking the lock and then swaps path, tick and config in together. That also keeps file I/O out of the critical section. StartDemo then just calls SetDemo(demo, true) when the path is non-empty and exists, which keeps the start-up behaviour. A folder is still never read as a configuration, and a failed load still leaves no entries.

The ProductionModel is built in Start right after the wizard begins, and HandleEvent forwards every event to it before the wizard. Since HandleEvent now dereferences production_ without a check, it must not run before Start. That probably already holds, because wizard_ is dereferenced the same way, but it's worth a look. SelectLanguage now reloads production texts only when both the language switch and SetLanguageString succeed, and it returns true in that case as before. The header needs <mutex>, the production_model include, a Production() accessor, and the old accessors removed. Callers of DemoChoice, DemoTicked and DemoConfiguration elsewhere still need updating.

Tests should pin down that DEMOPATH still comes through as a ticked demoPath in Choices(), that a good .dcf yields its entry (firstSector 0x8000) and a broken one yields none, and that SetRestore and SetDemo are reflected in a later Choices() snapshot.